The month graph, like the other printed reports, is a member function of the print view. It reaches into the document for the bill and settings, and each function repeats its own checks for whether they are present. That ties the chart to the view class. The chart can't be drawn onto a device context by anything else, and it can't be exercised in a test without building a view and a document. The month graph should become a standalone drawing routine that takes a device context and the report's inputs, and it should look exactly the same as before.

Today PrintMonthGraph is a member of CWynPrintView. It fetches the bill from m_pDoc->m_pBill and returns early if the bill, the CPrintInfo or m_pDoc->m_pSettings is missing. It then fills a GraphColumns with each day's minutes and hands DrawGraphFrame the draw rectangle, a day-number label formatter, the axis caption, the bill's month-and-year text and the settings. It also passes a markSunday callback, which draws a dotted pen through any column whose day of the week is 1. The totals page and the year graph are moving out of the view in the same way, so the month graph should follow the same pattern.

I'll give it a free function, DrawMonthGraph, that takes a CDC reference and a ReportContext carrying the bill, the settings and rectDraw. Because the context holds references, the null checks move to whoever builds the context, which is probably the view's OnPrint. That caller still needs a look to make sure it refuses to print without a bill or settings, because the function itself no longer guards against that. OnPreparePrinting already returns false when there is no bill. I'm keeping DrawGraphFrame's pointer signature and passing &dc, rather than widening this change to the shared frame code. The local pBill stays a pointer so the body below barely changes.

The bare 1s get names while I'm here. kSunday is the LocalTime::nDayOfWeek value for Sunday, and kSundayPenWidth is the dotted pen's width. Their values stay the same. The early return when nMonth is 0 stays, as does the catch of CTimeError, so a month the zone cannot break down still draws without Sunday lines. The header include becomes reports/month_graph.h, and the document include goes away because nothing here touches the document any more.

A test should build a ReportContext over a known bill and draw onto a recording CDC. It should check that the columns and labels match the per-day data, that dotted lines fall only on Sunday columns, and that a month which can't be broken down gets no lines at all. With the function free of the view, none of that needs a document.